The classify executor calls rmdir itself when it removes emptied folders, so raw system calls sit in the reorganise code next to platform helpers that already do the rest of the file work. That removal should go through the platform layer, and the existing "not empty any more" and "cannot be removed" reasons must come out as they do now.

Today removeFolderTree records the intended RemoveFolder in the journal, calls ::rmdir on the path, reads errno at once, and turns ENOTEMPTY or EEXIST into "not empty any more" and anything else into "cannot be removed" with the error text. The platform move code next door already keeps other filesystem work, such as removeAbandonedCopy, out of the executor. So I am adding a small removeEmptyFolder beside them that returns 0 or the errno. The executor then includes the mover header, checks that number in an if-initializer and keeps its existing branches unchanged.

Returning the errno, not a bool, matters because the executor tells the two cases apart by that value. Reading errno inside the helper, right after rmdir, also keeps it from being overwritten before anyone looks at it. Nothing else calls the new helper, and the journal step keeps its order before the removal. A test should check that an empty folder is removed and 0 comes back, and that a folder holding a file stays and gives ENOTEMPTY (or EEXIST on some systems), so the "not empty any more" reason still shows.